When settings could not be saved, quitting Plimsy loses those unsaved changes without a word once every window has closed. Before the process exits, the user should be asked whether to try saving again, cancel the quit, or quit anyway. Otherwise the changes are silently lost.

Today the quit in ApplicationQuit asks each window to close. If a window refuses, it waits on that window; once none refuses, it calls QCoreApplication::exit(0) straight away. Nothing can step in between the last window closing and the exit. That gap is where the unsaved-settings alert needs to retry the save and, if the retry fails, ask its question. I am adding one optional last check, stored as a std::function, which runs after the windows have closed. Returning false holds the quit. The check owns the question, and it ends the wait with goOn(), callOff() or now(). A single slot is enough because only the settings alert needs this. A list of observers would make the ordering harder to reason about.

isWaiting() has to cover the held state too, so that request() does not start a second quit while the question is up. goOn() reruns the whole close sequence, the check included. That matters because a window may refuse on the second pass, and the disk may still refuse the save. callOff() clears the held state. The owner of the check also clears it and calls the quit off when it is destroyed mid-question. Tests should pin down that a false check stops the exit and that isWaiting() is then true. They should also pin down that goOn() calls the check again, and that callOff() lets a later request() start over.